When a quarra answers an API request with a redirect to a different origin, the follow-up request still carries the user's session in its Authorization header. The session belongs only to the server it was issued for. A cross-origin redirect should still be followed and answered, but without the session.

Today `URLSessionLoader::redirect` copies `t.request` into the proposed request and swaps in the new URL. Every header set on the original request therefore travels to whatever host the reply names: Authorization, Proxy-Authorization and Cookie alike. The request engine sets the session as Authorization, so a redirect from the first quarra to the second hands the session over. I want to handle this in the loader rather than in the request engine, so every caller gets it. A delegate that trusts the target can still put the headers back itself. The origin comparison has to treat an absent port as the scheme's default, or a URL with an explicit 443 and one without would wrongly count as different origins.

The engine test should sign in and have the first quarra redirect Documents to the second's /elsewhere. It should check four things: the outcome is the second's reply, the first request carried the session id, exactly one request reached /elsewhere, and that request has no authorization header.